When a folder cannot be read in full, the tree still shows its icon like any other folder, so users may trust a comparison built on missing entries. Such folders need a clear visual warning on their icon so partial results stand out at a glance.

Folder(folderClass, overlay) paints the folder image and then, for overlay values 1 to 3, draws up and/or down arrows in the top-right area between x 27 and 39. Any other overlay value draws nothing, and the result is cached per key. There is no way to flag a folder whose listing was incomplete. The comparer probably already carries an incomplete-overlay value, so the simplest fit is a fourth overlay value, kIncompleteMark = 4, matching that value, rather than a separate parameter or icon function. I'll draw a red disc with a white "!" in the same corner the arrows use, so it replaces the direction mark instead of competing with it.

The cache key probably already includes the overlay, but that needs a look so value 4 doesn't collide with another entry. Callers must pass kIncompleteMark where the comparer reports incompleteness. A test should check that overlay 4 yields a non-null icon that differs from overlay 0 for each folder class.